The documentation screenshot tool can draw the main window and several screens (repair, entry, correction, categories, products, summary views), but it cannot draw the printer settings window. The printer settings screen is now reachable from the main program, so the manual needs a picture of it like the others. The tool should accept a new option, `--printers`, that draws the printer settings window as it appears on the printers installed on the machine running the tool. The usage text and the header comment should list this option.

The screenshot program reads a screen name after the output path and builds the matching window on a fresh database. It builds frmKoumoku for --categories, frmInShohin for --products, and so on, then draws it into the PNG. It does not know the printer settings window, frmPrinterP. That window needs an AppState and a PrinterCatalog. The running program now sets state.printers and state.currentPrinter before the main window is built, and frmAMain opens frmPrinterP only when state.printers is set. A screenshot that skipped this setup would show an empty or wrong window.

For --printers I plan to do what the running program does. I use a CupsPrinterCatalog, point state.printers at it, set state.currentPrinter to its defaultPrinter(), and construct frmPrinterP(state, printers). The catalogue has to outlive the branch, because the screen is drawn after the if-chain and state keeps a pointer to it. Making it a static local is the simplest fix and avoids restructuring main. A fake catalogue like the bench's TwentyPrinters would give a picture that is the same on every machine. But the point is to show the real window on this machine's printers, so I use CUPS and say so in the header comment.

On a machine with no printers, defaultPrinter() probably returns empty, and the window should still draw. The header comment and the usage string both need the new option. I will check by hand that a PNG comes out both with and without printers configured.